The bot's flag for an estimate aimed at the player is named bGoingForPlayer, and that name reads poorly next to the other per-bot state. Rename it so it says what it means. The routing tests that check it after an estimate toward the player need to keep passing.

The strpostac field bGoingForPlayer is set to 1 in LaunchEstimated when the phase has estimate_do_gracza. It marks that the bot is routing toward the player. I am renaming it to bHeadingForPlayer, which sits better beside the other heading and goal state. This is a rename only, and the field's type, default and meaning stay the same. Every reader and writer has to follow it: the struct declaration, the assignment in LaunchEstimated, and the test assertions in this file and in the route tests. Anything else that reads the field probably needs a grep, since a missed use would fail to compile.

In this test, the assertion that the estimate stopping short of the player leaves the flag at 1 just switches to the new name. The nearby expectations on pGoalPlace and bWalkingPath stay as they are. The test should keep pinning the flag to exactly 1 after an estimate toward the player.